Regular-expression searching does not work today. Any search carrying the regular-expression flag returns no match, so find and replace with patterns are broken for every client. The editor should support Scintilla's basic and POSIX grammars and its C++11 (ECMAScript) grammar. It should report the text of captured groups, allow replacements that insert those groups, and signal a warning status when a pattern is bad or runs too long.

Today the literal Search::Find bails out with {-1, -1} whenever SCFIND_REGEXP is set. SCI_SEARCHINTARGET also rejects any text longer than the document. That check is right for a literal string but wrong for a pattern, which can match text shorter than itself. I will route pattern searches through a separate matcher in EditorCore::Find, with its state kept on the core so later requests can read the last match's groups. I will not grow the literal searcher. Clients also need the Scintilla message and flag values in this constants header: SCI_REPLACETARGETRE, SCI_GETTAG, SCFIND_POSIX, SCFIND_CXX11REGEX, and SC_STATUS_WARN_REGEX. The numbers must match Scintilla's so existing callers keep working.

A bad pattern or one that blows its budget should set the warning status, not fail silently. Changing the code-page folding has to drop the cached regex state. Tests should cover groups and back-references in each grammar. The parentheses of one grammar must stay plain in the others. They should also check alternation, counts and lazy repeats, line anchors across CR, LF and CRLF (never between CR and LF), and word boundaries. Finally, random patterns in three code pages should be checked against a simple backtracking matcher.